In the monster search window, typing part of a name into "Nazwa zawiera" and pressing Enter does nothing. The user has to move to the results list and activate an entry before anything is shown. Enter in the name box should show the first match and close the window, just as activating a result does. When nothing matches, the window should stay open. The search window also needs to open its own section of the manual from help. Its results list is too wide for small screens and should ask for less width.

Right now CMonsterSearchDlg::keyPressEvent passes every key to TakeEnterKey and falls back to QDialog. That helper deliberately keeps Enter in a typed box from triggering anything, so Enter in m_nameBox is swallowed. It was built so that Enter in a text field never commits a form, and the character dialog now relies on that too. A search field is different, though: Enter there plainly means "take this one". I don't want to weaken TakeEnterKey for every dialog. Instead I'll intercept Enter (both Return and the keypad Enter) in this dialog's own handler before the helper runs, and only when focusWidget() is m_nameBox. In that case I accept the event. If m_resultsTree has a top-level item 0, I make it current and call ShowSelected, which shows it and closes the dialog, the same path itemActivated already uses. If the list is empty I just return, so the window stays open and nothing changes. Every other Enter still goes through TakeEnterKey and QDialog, so focused buttons and activation in the list keep working.

Several other things go along with this. The EnterKey header now lives under ui/common, so the include has to change. I'm also adding SetHelpSection(this, "szukaj") so help opens the right part of the manual. The results tree's minimum width drops from 150 to 100 character widths.

The test that currently asserts Enter in the name box does nothing needs turning around. Typing "WIL" and pressing Enter should close the window and show Wilk. Enter on a second result should show that monster instead. A search that matches nothing should leave the window visible.